The property page for the folder-browse control keeps its child widgets (the checkboxes, edit boxes and labels) in members named with no marker, such as chkEnabled or txtCaption. Elsewhere in the project, data members carry a trailing underscore (engine_, capture_, appFolder_), so this page is the odd one out. Inside its methods a member cannot be told apart from a local or a parameter at a glance. I want the page's members named like the rest of the project. Nothing the user sees should change: the widgets, their object names, captions, layout, tab order and load/apply behaviour must all stay as they are.

Today BrowseProperties::buildElements creates every widget through small check, label and edit helpers and stores the results in members named chkEnabled, lblStartDirectory, txtStartDirectory, lblCaption, txtCaption, and one chk member per folder-browse option. It then sets the buddies of the two labels and walks a tabOrder array to chain setTabOrder calls. optionBindings returns eight OptionBinding entries, each pairing a checkbox with a FolderBrowse getter and setter. SelectionChanged copies the control's state into the widgets, and ApplyChanges writes it back. The logic is fine. What is wrong is only the naming: other classes in the project mark data members with a trailing underscore (engine_, clips_, shots_, capture_, appFolder_), and this page does not.

The fix is a pure rename: each widget member gets a trailing underscore. I keep this strictly mechanical. There is no reason to touch the helper calls, the twip rectangles, the order of creation or the order of the option bindings. The bindings' order is commented as the order in which the page loads and applies options, so changing it would be a behaviour change hidden inside a rename.

The one real trap is the string passed as the widget's object name. The first argument to check, label and edit ("chkEnabled", "txtCaption" and so on) is probably used as the Qt objectName. Tests or other code could look widgets up by that string. Renaming the C++ member must not rename the object, so those string literals stay exactly as they are. Only the identifiers on the left-hand side and their uses change. I could also rename the object names to match, but that would break any findChild lookups and has nothing to do with a member naming convention.

Everything that refers to these members has to follow. That means the setBuddy calls and the tabOrder initializer, all eight entries in optionBindings, and the three direct uses in each of SelectionChanged and ApplyChanges: txtCaption, txtStartDirectory and chkEnabled. The class declaration in the header needs the same renames, otherwise nothing compiles. I should also check whether anything outside this file reaches these members, perhaps a friend test class or a derived page, because those would need updating as well. The compiler will catch any I miss, since the old names simply stop existing. Two small layout details: the wrapped continuation line of the chkOnlyFileSystemDirectories_ call has to be re-indented one column to stay aligned, and the tabOrder table gets re-aligned by the formatter. Both changes are cosmetic.

There are no real edge cases in behaviour. The tab order sequence, the buddy pairs and the two-way mapping between checkboxes and FolderBrowse properties stay identical. The loop over tabOrder starting at index 1 is untouched. The only way to get this wrong is a copy slip, such as binding chkBrowseForPrinter_ to the computer getter while retyping. So I will do the rename with a symbol-aware tool rather than by hand.

No new test is needed for a rename. The existing tests for this page should pass unchanged, and that is the point. They should still find each widget by its object name, confirm the tab order runs from Enabled through the edits to Include All Files, and confirm that every option checkbox round-trips its FolderBrowse property through SelectionChanged and ApplyChanges. If such a round-trip test does not exist yet, it would be worth having. It would pin the pairing of checkbox to property, which is exactly what a careless rename could break.